The Qt page test helpers find the examples folder by stepping four directories up from __FILE__. When a compiler cache rewrites __FILE__ as a relative path, that lookup breaks, so the example analyses are not found and the page tests fail. The examples folder should be located reliably no matter how the build compiles the file, and WATTORA_EXAMPLES_DIR should still take precedence. Separately, picture rendering of the pages is moving out of the layout test into a standalone page-shots program. That program needs the example-file path and the longest curve-check note from the shared fixture.

ExamplesFolder first reads WATTORA_EXAMPLES_DIR. If it is unset, it climbs four parent directories from __FILE__ and appends "examples", on the assumption that the source sits in tests/app/qt/. That only works when __FILE__ is absolute. A compiler cache that strips the base directory gives a relative __FILE__, and the climb then lands somewhere meaningless. The build knows the checkout's location, so I'll have it define WATTORA_SOURCE_EXAMPLES and return that as the fallback. I keep the environment override first. The build definition still needs to be added to the CMake files; I have to check that it reaches this target and the new shots program. The pages-folder lookup in the form test has the same weakness and gets the same fix, using WATTORA_FORMS_DIR.

The layout test currently holds a RendersToPictures case, gated on WATTORA_SCREENSHOT_DIR, plus LongestCheckNote, which scans the MainWindow strings for keys numbered 10, 25 to 28 and 60 to 76 and keeps the longest English or German cell. Picture-making moves to wattora_page_shots, so LongestCheckNote moves into this fixture file and is declared in the header. For that I include the translation table header here and take it out of the layout test. I also pull the example path join out of OpenExample into an ExampleFile helper, so the shots program can name example files without opening them through a window. OpenExample keeps its behavior and just calls the helper.

For tests: the existing page tests passing in a build whose __FILE__ is relative is the main check. A small check that ExampleFile points at an existing file, with and without WATTORA_EXAMPLES_DIR set, would catch a wrong build definition.